The test sources do not match what clang-format produces. In the sprite test file, two comments in empty_screen are aligned one column off from the comment below them. The large sprite case table is hand-laid out, and the formatter would reflow it into something hard to read. A formatting check over the tests should come out clean without spoiling these readable tables, so formatting stays consistent and reviews stay free of whitespace noise.

In empty_screen, three pattern-setup lines carry trailing comments. The first two are aligned one column short of the third, the 0x80 >> row diagonal line. clang-format aligns consecutive trailing comments, so it would move them, and so would anyone running it by hand. The cases array in TEST(Sprites, Pass) holds many sprite_case entries. Each is a name, a setup lambda, a line, an expected rendering and a status byte. They are wrapped by hand so each case reads as a unit. Letting the formatter reflow that table would split the lambdas and scatter the fields.

I'll fix the comment alignment by padding the first two comments one space to match the third. I'll put a clang-format off marker just inside the opening brace of cases and an on marker after the last entry, the text-mode case. That fences only the table, so the loop that runs the cases is still formatted normally. Turning the formatter off for the whole file would be the broader alternative, but it gives up too much. The other test files are getting the same treatment for their case tables, so this keeps things consistent. Nothing changes at runtime. The check that matters is that the tests still build and pass, and that clang-format reports no changes for this file.